In the five-tone editor, a code cell holding too short a code (for example "123" where five digits are needed) keeps its box open and blocks Save and Write. But if the user leaves for another window, such as opening the read window with Ctrl+R, nothing is said. A refused text box, by contrast, explains itself as the user goes.

The refused code cell should behave the same way. It should show "Encode Digit is 5 Bits." once as the user leaves. It should let the user stay in the window he chose, and keep its box open with what he typed. Later actions (Save, Write, Exit) should say why again and bring the editor back with the keyboard in the code's box. Once the code is mended, leaving again should put it into its cell without a message. Today users leave with no hint that their code was not taken.

Today a refused code cell is only half a refused control. When the five-tone editor's `MSF_Encode` overlay commit is refused, the overlay stays open over row 6 and the current cell holds. Save and Write already wait for it, as this test's later steps show. But leaving the window for another, here the read window opened with Ctrl+R, produces no message, and the box count stays at 2. A refused text box behaves differently: its check runs as the user leaves and says why once.

The cause is probably that the grid's overlay editor is never marked as the window's refused control. So deactivation has nothing to re-check and say. I want to fix this in the grid and the commit gate rather than special-casing the five-tone form. Any grid whose `OverlayCommit` calls `keepOverlay` should then count as refused in the same way a box is. When the commit is refused, the editor should be marked refused and get the keyboard back. The window's `refusedControl()` should then be that editor.

Leaving the window should commit the overlay, say why once, and leave the user where he went. Later, the gate (`commitPending`) should stop at the cell wherever the keyboard sits in its window. It should bring the window to the front with the keyboard in the cell's editor. If the keyboard was in another box, that box's rule runs first as it loses focus, and then the cell's commit.

The refusal has to end with what was refused. That means when the overlay is discarded, opened again elsewhere, or its commit is taken. Otherwise a stale mark would keep stopping actions.

In this test, leaving for the read window now expects a third message, "Encode Digit is 5 Bits.", at index 2. The read form should stay active. Back in the editor the box is still open, and the count stays at 3. Save's message moves to index 3, and Write's completion waits for five boxes. The comment above the test changes to match.

Other tests should pin down the rest:
- a grid-level check that the refused mark and the keyboard come back, and that the mark ends in each of the three ways;
- a gate-level test with a plain grid cell that checks the commit/deactivate order and the window coming back to the front;
- a desk test with the real five-tone editor, covering the Exit action and the mended code going in silently.